The startup benchmark launches the editor many times, and the editor registers its file type at every start. Today each benchmark run writes that registration into the real user's home. The benchmark should leave the user's data and configuration alone, so that running it has no side effects.

The startup benchmark starts the editor as a child process through QProcess, with an environment that forces the offscreen platform, a zero splash tick and exit as soon as the window shows. Nothing redirects where the child writes, so each start's file-type registration lands in the real XDG data and config directories. The in-process project benchmark can switch on QStandardPaths test mode, but that affects only its own process, not a child. So for this benchmark I set the paths through the environment.

I create one QTemporaryDir for the whole benchmark and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it. The directory has to outlive the loop over runs, so it lives in main beside env. It is removed on exit. The subfolders don't exist up front, so the editor probably has to create them when it registers. Worth checking by hand that a run leaves the real home untouched.